Appending to a path that is a FIFO with no reader fails with a bare errno message that does not say what is wrong. It should report plainly that the path is not a regular file, the way symbolic links are already reported, so users can see what to fix.

When the open in `open_private_append` fails, the code stats the path without following links, using `lstat` or `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dir_fd`. It gives the "is a symbolic link" message only when `err == ELOOP` and the entry is a link. Every other failure falls through to `AppError::from_errno`. A write-only open of a FIFO with no reader fails at once, probably with ENXIO given the open flags used, so the user gets an unrelated errno string instead of the real reason.

The fix is to decide from what the stat found, not from errno. Any symlink gets the symlink message, so that message no longer depends on ELOOP. Any other entry that is not `S_ISREG` gets a new "is not a regular file" message. A regular file that fails to open, for example because of permissions, and a stat that itself fails (such as the entry vanishing between open and stat) still fall back to the errno message. Tests should pin down the message for a FIFO made with mkfifo, the symlink message, and that an unwritable regular file still reports its errno.